Loading a file that came from elsewhere is not as contained as it should be. A file opened read only can still leave or need files beside it, depending on how it was written. Only one engine step is bounded in time, not the whole load. Tables with triggers, computed or hidden columns, no row ids, or a column that shadows the row id are read as if they were plain. Saving also has gaps: links, stale temporary copies, leftover journals, file-size limits and saving over a template. Loads should be fully contained and bounded, and saves robust.

Today a kReadOnly database is opened on the file itself, and the engine decides what it needs beside it. The header promises that such a file is never written, not even to roll back a left journal, and that one with a left journal is refused with kEngine. A file written in write-ahead mode still wants side files, though, so "never written" is weaker than it reads. Time is bounded per step only. The progress handler counts ticks of kInstructionsPerTick (10000) instructions and cuts off past kTickLimit (5000). A load is many steps, so nothing bounds the whole. OpenRecordset refuses only views and virtual tables, as kNoSuchTable. The Connection also keeps a cached list of ordinary tables, valid only while a transaction holds the read lock.

The read path has to run nothing the file defines. A generated column evaluates an expression on read. A trigger or a hidden column means the table is not the plain one the caller expects. A column named rowid, _rowid_ or oid shadows the real row id, so "ascending rowid" would no longer be append order. A table without row ids has no such order at all. All of these should be refused before any row is read. Callers also need to check a file's tables and fields before committing to a load, so I add a query that answers true, false, or throws kNotPlainTable with the reason, ignores letter case, and can return the field names in order. The cached tables list probably goes away, since each check now looks at the schema directly.

For the file itself I read it whole into memory, up to kMaxFileBytes, and open that copy. OpenImage does this for callers that already hold the bytes, which is how a configuration load from bytes works. The engine then reads the image in whatever journal mode the file was written, and nothing touches the folder. Left-over state still matters: a rollback journal with a live header, or a write-ahead log that is not empty, means the file alone may be half-changed. I refuse that with kEngine and a message saying so, rather than silently reading stale pages. The engine also runs in defensive mode with untrusted schemas, a bounded page cache and tighter limits.

For time, lowering the tick limit alone would still leave many steps unbounded. Instead the handler looks at a deadline set kLoadSeconds (2) after opening and flags past_deadline so the message can say the read took too long. To look at the clock often enough I shrink a tick to 1000 instructions and raise the limit to 50000. That keeps the per-step budget at about 50 million instructions.

ReplacementFile needs matching care. A symbolic link target is followed, the copy is made in the real file's folder, and the link stays. Hidden copies older than ten minutes with our name pattern are cleared. Just before the rename, "-journal", "-wal" and "-shm" left beside the target are removed, so no foreign change applies to the new file. SIGXFSZ is ignored so that hitting the file-size limit becomes an error with a plain message instead of ending the process. The save helper in the storage code should refuse a destination that is the same file as a template. It now returns an outcome rather than only throwing.

Tests should pin down several things. Each refused table shape should give kNotPlainTable from the check and kNoSuchTable from OpenRecordset. A write-ahead file should load with no file appearing beside it. A live journal and a non-empty log should each be refused with the message. An endless query should be cut off with the time message. A link should survive a save, stale copies should vanish, side files should be gone after Commit, and saving over a template should be refused.